The star search benchmarks only time single scans. Nothing shows what the search costs when the command runs it on a large picture. In that run the threshold starts high and is lowered level by level until the wanted stars are found. Each level brings close-pair handling, refinement, measuring and, at the end, the marks on the overlay. The search is being reworked so that it no longer rescans the whole picture on every level. We need a benchmark of that realistic multi-level run, side by side with the old whole-picture-per-level behaviour, so the gain can be seen and kept.

The benchmark file today has BM_StarSearch, which times one scan of a synthetic field, plus a measuring benchmark. Neither shows the cost of the whole command. The search is being changed to find peaks once, keep those above a floor, and reuse them as the threshold drops, instead of scanning the full picture at every level. The payoff only shows across many levels on a big picture, so that is the benchmark I want. A reference copy of the old search lives in the tests as brelmo::reference::searchStarsReference. I will include its header here so both can run under the same harness.

I'll write one template, StarSearchCommand, parameterised on a function pointer with the signature of searchStars. BM_StarSearchCommand and BM_StarSearchCommandBefore then differ only in which search they call. The picture is a 5000 by 3500 field built once into a static, as the other benchmarks do. The settings are a 10-pixel minimum star distance, aperture radius 6, environment radius 14, 2000 wanted stars, an area covering the whole picture, and naxis1 and naxis2 taken from the picture. I pass an overlay so marking is part of the timed work, and I draw markStarCross for every found star, as the command does.

The start threshold matters. If it is too low, the run finishes in one level and measures nothing interesting. If I hardcode it, it breaks when the field generator changes. So I search once for it, caching the result in a static. Starting at 150, I raise deltaHell by 5 % each step, stopping below 100000, and take the first value at which the current searchStars needs at least seven levels. That probe runs without an overlay so it leaves no marks. It must use the same search for both variants, or the two would be timed from different starts.

In the loop, the run skips with an error if the count is not exactly 2000, so a broken search cannot post a fast time. The number of levels is reported as a counter so the depth of the run is visible. I use real time and milliseconds. Correctness between the two searches is not this file's job. A separate test should check that the new search gives exactly what a full scan per level gives: the same stars, levels, thresholds, refusals, flags and overlay. It should cover one level, many levels, several strips, a list that fills up, and refusals at the edges.